Every file the file layer creates is private to the owner. Some files, written atomically, need to be readable by other users or processes. Writing them should stay create-new-or-fail, and on Windows they should get the same access as any file the user makes in that folder.

On Windows, `File::open` handles the read mode first. Every write mode then builds an `OwnerOnly` descriptor for the current user. It picks `CREATE_NEW` for `CreateNewPrivate` and `CREATE_ALWAYS` otherwise. There is no way to create a file that anyone but the owner can read. I will add a shared create-new mode that returns before the `OwnerOnly` step. It calls `CreateFileW` with null security attributes, so the file takes the folder's inherited access list. I could build a custom descriptor that grants read to everyone, but Windows ACLs do not map cleanly onto 0644. Letting the folder decide matches what the user would get from making a file there by hand.

The mode keeps `CREATE_NEW`, so an existing file makes it fail. That fits the atomic writer, which opens a uniquely named temp file and then renames it over the target. It shares read and delete access while the file is open. The header comment, the POSIX flags and a shared atomic-write wrapper must change too. On POSIX, 0644 is requested and then forced with `fchmod`, since the umask can strip the read bits. Tests should pin down three things: creation fails when the path exists, a POSIX file ends up 0644 under a restrictive umask, and a Windows file carries its folder's inherited access rather than an owner-only list.